The main shell window opens at a fixed 990×720 client size wherever it is placed. On a small screen, or on one whose available area is reduced by panels, part of the window falls off screen, and with it the status bar and the workspace's scroll bars. The shell should open at its usual size when the screen's available area can hold it together with the window manager's frame. Otherwise it should shrink to what the area holds. Either way it should be centred so that the whole window, frame included, is visible, with or without a window manager.

Today the shell calls resize(990, 720) in its constructor and is shown at whatever spot it gets, so nothing checks it against the screen's available geometry. We already have screenFittedClient, which takes a wanted client size, the frame margins and the screen rect and returns a centred client rect that fits. We also have windowFrame, which reads frameMargins from the window handle. What is missing is a caller that combines them for a top-level window. The catch is timing. Before the window manager has framed the shown window, windowFrame returns empty margins, so a fit done before show() uses the wrong frame, and the title bar and borders can still push the window past the edge.

I'll add fitOnScreen(window, wanted). It fits right away with whatever frame is known, which gives a sane result when nothing frames the window. It then installs a one-shot event filter that watches Show, Move, Resize, WindowActivate and Paint until the margins differ from the ones it fitted with. Paint and activation are on the list because a window manager that keeps the client where it was may send no move or resize at all. When the frame changes, the filter removes itself and refits once. The refit is deferred with a zero-delay timer so setGeometry doesn't run inside the window's own geometry event. If the user has maximised or full-screened the window by then, the filter leaves it alone. A single refit avoids a loop if the frame keeps moving. On the shell, the size becomes one constant, and a new showOnScreen fits and then shows. Callers that currently call show() on the shell probably need switching to it, and that still needs a look.

A test should pin the case of a screen whose available area is smaller than 990×720 plus the frame: the whole frame geometry should lie inside the available area. It should also pin the case where the area is big enough: the client is exactly 990×720 and centred.